The file readers still take a bare path and lean on state kept outside the call. Sharing one read and sniff of a file across many readers needs a separate scope object. The reason a read was refused sits in a "last error" slot. The pass phrase comes from whatever provider happens to be installed. This makes it hard to tell which read a refusal belongs to, or where a pass phrase came from. Each read should instead be given one input value that carries the file, its pass-phrase source and its own refusal. The DER sniffing test needs to follow.

The DerSniff test builds one DER sample for each kind: cert, crl, req, p8, p8enc, p7, p12 and dsa. It writes each sample plain and as BER, then checks that our reader accepts exactly when OpenSSL's d2i parses. Every kind's `ours` callback takes a `const char*` path and calls the path reader directly: `ASN1_read_der(p)` followed by the typed ASN1 reader, or `P8_read_file`, `P8enc_read_file`, `P12_read_file` and `LayerP7Read`. Each kind is checked twice. The first call has no scope. The second runs under a `KX_InputScope` on the same path with a `ScriptedPassProvider` offering "pw". The point of the second call is that the cached, sniffed bytes and an available pass phrase do not change the verdict.

The readers are moving to take a `KxInput&` instead of a path. The header now says a read asks the pass-phrase source its input was given, and the other tests read `in.refusal()` where they used to read `KX_last_read_error()`. `KX_InputScope` is leaving the reader API, so this test can no longer build on it. The `Kind::ours` signature has to become `std::function<bool(KxInput&)>`, and each lambda forwards `in` to the new overloads.

I don't want to invent a second path-based shim just for the test. The sniff-once behaviour that the scope provided probably now lives inside the input itself, so one input per check covers what the scope used to cover. I keep both checks. The first builds an input with `input_of(dir.file("in"))` inside its own block, so it is gone before the second is made. The second builds a fresh input after `again` is installed. `input_of` probably picks up the provider that is installed at that moment as the input's source, which is why the order matters. The first input is made before "pw" is on offer and the second after. That keeps the old intent: the verdict must not depend on whether a pass phrase is available.

The p7 kind is the exception. `LayerP7Read` still appears to take a path, so that lambda passes `in.path().c_str()`. Whether `LayerP7Read` should take an input too needs a look, but I leave it alone here. The dsa kind keeps its hand-written OpenSSL lambda; only `ours` changes. The BER loop is unchanged. OpenSSL is still required to parse the plain form, and for BER our reader must simply agree with it either way.

What else moves with this: the pass-phrase tests and the input-bounds tests get the same conversion. The bounds tests gain a shared-input mode, where one input is reused across several readers and the refusal must stay the same. The header drops the path readers and `KX_InputScope`, and declares the input-based readers. Any other caller of the old path signatures still needs checking so that none is left on a removed overload.

The test should pin down that for every kind, in both DER and BER form, a reader given an input agrees with OpenSSL. It should hold with a pass-phrase source present and with none. It should also hold whether the input is new or was built after a provider was installed, so that sharing the sniff cannot turn a file OpenSSL accepts into a refusal.